When the DXtrade server stops answering, the trading handle only fails the individual call. Nothing on the broker event stream tells the consumer that the link is gone, so the application keeps treating the session as up until the push stream notices, if it ever does. A request that gets no answer at all should report the link Down once, on the same channel the push stream uses, with a reason naming the failed request. An HTTP refusal such as a 500 is still an answer and must not be reported as a lost link.

Today every HTTP call in the handle goes straight to agent_.send. request wraps that call in check_status, trading_request and place_order call it directly, and a transport failure comes back as an error or gets marked no_answer. None of this reaches the BrokerEvent channel. The streamer owns that channel and can report a dead link only through its own read timeout and silence limit. I plan a small private send wrapper around agent_.send that reports "request failed: " plus the error message to a shared link reporter whenever the agent returns no response. It is distinct from check_status: a status of 400 or more is an answer and stays an Http error with no link report. The order precheck through agent_ is left alone.

The reporter is a shared LinkReport that connect creates and hands to both the handle, through report_link_to, and the DxTradeStreamer. That way both sides speak on one channel, and "once" can be enforced in one place: after the first loss, the report drops its sender. I prefer this over giving the handle its own channel, which would produce two Down events for one outage, and over having the streamer poll the handle. report_link_to is optional. A handle without one only fails, so existing tests and callers keep working.

The test needs two cases. First, a handle whose link is attached gets a 500 on cancel_order; the call fails and the channel stays Empty. Second, a handle points at a loopback port that was bound and then closed, so the connection is refused. Two requests fail, search_symbol and then cancel_order. Exactly one ConnectionState with Link::Down and the "request failed: " prefix comes through, and after it the channel reads Closed, which shows the report let go of its sender.